The socket-error test suite wraps every expected message in QStringLiteral, for example in the raise, refused-on-loopback, reset-by-peer and read-before-connecting cases. This makes the assertions noisy and harder to read than they need to be. The same cleanup is going on across the other test suites too. The expected strings should be written as plain literals and compared directly against the QString results. The tests must still check exactly the same message texts, with no change in behaviour.

In this test file, each QCOMPARE of a socket error message wraps the expected text in QStringLiteral. This applies to e.message() after RaiseSocketError(10061, 20008), and to SocketErrorMessage for the refused-connect, reset-by-peer, shutdown-send and not-connected cases. The wrapper adds nothing to what is checked. It only adds length; the comparisons that break across lines here still do so without it. Other test files are getting the same treatment, so these comparisons should match them. There, expected values such as log entries, host addresses and ESockError's "Socket not open" are written as bare literals.

The plan is to drop QStringLiteral and pass the plain string literal as QCOMPARE's expected argument. That relies on QTest's comparison accepting a QString actual against a const char* expected. The sibling tests already do this with e.message() and with QString-returning helpers, so it probably compiles here as well. I would still confirm the build, including with any QT_NO_CAST_FROM_ASCII setting. I am not changing the QByteArray comparison against e.what(). It already wraps both sides explicitly and is not part of this cleanup.

The message texts must stay byte for byte the same. That includes the "recieving" spelling, which SocketErrorMessage evidently produces, and "Can't send after socket shutdown". Fixing that spelling is a separate decision and should not be mixed in here. I am not adding new tests. The existing assertions still pin down the exact error code, description and operation suffix for each socket error mode.